The screenshot program renders the project window after Build All on the demo project, but none of the editor and relocation dialogs get captured. That covers the URL file list, a single URL entry, the security table, the home page picker, the remove-binary-data list and the file-not-found prompt. The documentation and visual review therefore have no current images of these dialogs, and changes to them go unseen. The program should also save a PNG of each of these dialogs, populated with the demo project's built data, next to the existing screenshots.

Right now main opens the demo project, builds it, expands the tree and saves project-window.png through Save, folding each result into ok so a failed capture gives a non-zero exit. The editor dialogs take the path of a file the build writes: the URL file or the bin file, each under m_settings.m_strTargetDir. So they only show real content once Build All has run, and the natural place for them is right after the window capture. Each dialog but the URL entry gets its own block, so it is destroyed before the next one is built.

I am including editor_dlgs.h and relocation_dlgs.h, and QListWidget because the remove-bin dialog's List() is probably a QListWidget; I call count(), item() and setSelected on it. For the URL file editor I select row 2 after saving its capture. I then build a CUrlEntryDlg from that row with CUrlFileEditor::ValuesOfRow, so the entry screenshot shows real values. That assumes the demo URL file has at least three rows, which is worth checking. Its list has SelectRow and Rows(), which differs from the QListWidget in the bin dialog. The bin selection is guarded with a count() > 0 check because the bin file may be empty. CFileNotFoundDlg needs no built data, so I pass it fixed paths, two under /home/dev/old-site and "/logo.gif", along with prompter and dialogs.

The benchmark separately times the URL editor on 4,000 entries, so this program only has to produce the images. What matters is that every new Save result is and-ed into ok, so a missing or failed image still fails the run.